Today, when the Linux backend cannot open a drive or volume channel, the caller gets only a null channel. To learn why, it has to ask the platform afterwards for its last recorded fault or error line. That is shared state: any later call can overwrite it, and it is detached from the request that failed. A failed open should carry its own explanation, so the caller can report exactly why that drive or volume was unavailable.

Right now `LinuxPlatform` owns a `FaultLog faults_`. `OpenChannel` and `OpenVolume` record a `DeviceFault` into it and return a null `unique_ptr`. `LastFault()`, `LastError()` and `DeviceTrouble()` then read back whatever was recorded most recently. The log is also passed down into `AtaChannel::Open` and `VolumeChannel`, so channel-level failures land in the same place. That is why a caller cannot tell which request a fault belongs to.

The shared platform interface is moving to `platform::OpenedChannel`, which holds a channel or, when there is none, a fault. So this header's two open methods should return that type. `AtaChannel::Open` now yields a variant of channel or fault, and I unwrap it into `OpenedChannel`. Once nothing here records into the log, I can drop the log member, its accessors, `DeviceTrouble` and the local device_fault include, since the fault type now lives in the platform layer.

An unlisted drive position should use `NoDeviceListed` instead of `NoSuchDevice`. The tests should pin down three cases by the returned fault's kind and `Text()`: an unmounted volume, an unlisted position, and a channel kind Linux does not support. Callers that used `LastError` probably still need a look.